The points table is built from two separate things: the point list and a separate edits helper. Nothing ties them to the same calibration. The table should take its points from one calibration and write coordinate edits back to it, keeping each edit an undo step.

Today PointsTableModel takes a const reference to a std::vector<TCalibPoint> plus a PointEdits reference. It reads rows from points_ and routes latitude and longitude edits through edits_.SetCoordinate inside Guarded, so a refusal is reported the way Save reports it and the cell keeps its old value. The caller has to pass a list and an edits object that belong together, and the model cannot check that they do. The window's tests also reach into f.window->Points and f.window->PointsOnlyInMemory() directly. So the point list, the in-memory flag and the edits probably all want to live behind one CalibrationDocument.

I give the model a single CalibrationDocument reference. It keeps points_ bound to document.Points() and sends setData through document_.SetCoordinate with the same arguments. Because the model still holds a reference to the vector, the document must never replace that vector object, or points_ will dangle. I still need to check this. The window has to own the document and expose Document(), and PointsOnlyInMemory() has to move there too. Tests should switch to Document().Points(), plus PointsForTest() where they inject a point. They should confirm that a refused edit still leaves the cell unchanged and that an accepted edit stays undoable.